The report page can print, preview, save a text report, or save a semicolon-separated "Excel compatible" text file. Users want to save the ticked samples straight to a real spreadsheet workbook (.xlsx), both from the window and from the command line. With every sample ticked in a large document this could be slow. So the benchmark suite should measure the whole workbook save, including writing the file, and also the cell layout on its own. That shows how much of the cost is layout and how much is file writing.

The benchmark file already times the text report, the spreadsheet export and the template report over a large generated document with all samples ticked. It records report size as a counter. Nothing yet covers the workbook save that the window's new button and the command line's xlsx report perform. I want two benchmarks in the same style. The first builds the workbook with SpreadsheetWorkbook from the document text, kFileName, document.all() and true, as the other reports do, then writes it with WriteXlsx to a file in the temporary directory. The second builds only the cells. The gap between the two is the cost of writing the file.

WriteXlsx returns an optional failure string, and I feed that to SkipWithError so a broken write does not pass for a fast run. After the loop I record the written file's size in MB as a counter, like report_MB elsewhere. Then I delete the file. Both the size lookup and the removal use an error_code, so a missing file cannot throw out of the benchmark. For the cells-only run, the compiler could drop the whole build because nothing is kept from it. DoNotOptimize on book.testers.rows.data() keeps the result in use. This relies on the workbook exposing a testers sheet with rows, which is worth checking in the workbook header.

The file needs the filesystem header and the workbook and xlsx writer headers. Correctness of the workbook is pinned by the report page test, which checks that the saved file starts with the zip signature, so the benchmarks only measure time and the written file's size.